The MP3 stream measures a song's length by opening the file again from its path, apart from the decoder that is playing it. If the file is moved, renamed or replaced after the song opens, that scan can fail or measure a different file than the one being heard. The length should always come from the same file the stream opened. Seeking also has a problem: it decodes the gap before the target into a fixed lead buffer without checking that the gap fits. The rate and channel count are also hard-coded in several places instead of coming from one shared definition.

Mp3Stream::open keeps a copy of the path in path_, and length() later calls SongDecoder::scanLength(path_.c_str()) on the main thread while the decode thread owns decoder_. That second open goes through the filesystem by name, so it can disagree with what the decoder actually has open. Instead I'll hold onto the decoder's opened file. decoder_.file() gives a std::shared_ptr<const SongFile>, which the main thread can share safely while the thread decodes. It also outlives the stream's use of it, so scanLength can take that instead of a path. The header drops <string> for <memory>, and scanLength's signature has to accept the shared file. That part lives in the decoder and needs a look there.

In seek, the lead chunk is a stack array sized LEAD_FRAMES frames. The first read asks for frame - decoder_.position() frames with no bound. Whenever the decoder lands further back than LEAD_FRAMES before the target, that read writes past the array. Clamping the request with std::min against LEAD_FRAMES keeps it inside. The spectrum only needs a window's worth of lead anyway, and validFrom_ is taken before the read, so the history stays consistent even when the gap is larger. I should check whether anything after that assumes the decoder reached exactly frame.

The literal 2s for channels in the chunk sizes and the ring push offset, and 44100 for RING_FRAMES, become AUDIO_CHANNELS and AUDIO_RATE from one audio format header. The output device does the same with FRAME_BYTES, so the stream and SDL cannot drift apart. For tests, the mono 48k fixture should come out exactly 352800 bytes after resampling rather than roughly. A seek far from a decoder boundary should not corrupt the lead buffer. length() should still answer after the file's path is gone.